The two-file mix command cannot read an input from standard input or write its result to standard output with "-". Users want to pipe audio in and out. When they do, every message should still call the piped input "-", not some temporary file path.

MixSource::Open takes a path, and the source keeps that path. The path appears in path() and in the open-problem text built with mix_text::Describe and kCannotOpen. The caller will spool standard input into a file in a scratch folder and open that file. Opened through Open, the source's complaints would show the scratch path. So I want a second way to open the spooled file that behaves exactly like Open but is known by a name of my choosing. It reuses Open, then sets path_ to the name. If the open failed, it rebuilds openProblem_ from the stored openError_ so the "cannot open" text names "-" too. Like the other factories, it never throws.

I prefer this to rewriting messages in the caller, because that would miss every message built later from path(). The caller must also stop taking byte counts from std::filesystem::file_size on "-" and use source->size() instead. A test should spool known bytes, open them with OpenAs under the name "-", and check that path() and a failed open's problem text both say "-".